Decoding or reading the header of a picture held in memory takes the same boilerplate at every call site: set up a data source over the bytes, call the decoder, then close the source on every exit path. The repetition is error-prone. Callers should be able to hand the decoder a name and bytes directly.

Today each in-memory caller builds a CDataSource, calls OpenData with a name, pointer and length, passes it to DecodeSource or ReadHeader, and calls Close after the call, most of them in both the catch path and the normal path. CPictureStatic::SetPictureHeader does this, and so do the decode and info commands, the two Decodes/PictureDecodes checks, and CardPictureImage. Every one has to remember Close on each return, and PictureDecodes even keeps an extra ok flag just to reach a single Close. Since ReadFileHeader already wraps a file source, I'll add matching DecodeMemory and ReadMemoryHeader methods on CPicDecoder. Each opens a local CDataSource over the bytes and forwards to DecodeSource or ReadHeader.

The new methods never call Close themselves. I'm assuming the source's destructor releases whatever OpenData set up, which I still need to check in CDataSource. If it does not, a Close has to go into both methods, on the throwing path as well. ReadMemoryHeader returns the header by value and both methods let exceptions propagate, so the existing CTextException and bad_alloc handlers keep working. After this, the callers can drop their data_source.h includes. A test should check that a bad buffer still produces the same error text through the name argument, and that a valid buffer reports the same width and height as before.